Taking and saving the chip file is split awkwardly between the chip lock and the runner. The lock returns its own four-way result, and the runner has to turn that into exit codes and a "chip file … is in use by another run" message. When the chip changes, the runner also writes the file itself, reaching into the lock's folder, name and descriptor and then handing the new descriptor back. I want the lock to report its outcome as the run's exit code and reason, and saving a changed chip to go through the lock. The exit codes and messages users see must not change.

Today `cChipLock::lock` returns an `eResult`. It gives `lrUnlocked` when there is no file to hold: a non-regular file, an open error other than a missing file, or no placeholder to write. It gives `lrLocked` when it holds the file or its placeholder, `lrBusy` when `flock` would block or the retries run out, and `lrFailed` with a reason otherwise. `cRunner::takeChip` switches on that result: busy becomes `kExitBadInput` with the in-use message, and failed becomes `kExitFailed` with the reason. The runner never tells unlocked from locked. So the enum carries a distinction nobody uses, and the user-facing wording lives far from the code that detects the condition.

I make `lock` return the exit code itself and include `runnerLine.h` for the `kExit*` constants. Unlocked and locked both become `kExitOk`. A failed placeholder or a failed `flock` becomes `kExitFailed` with the existing messages. On `EWOULDBLOCK` I break out of the loop instead of returning, so there is one busy path at the end. After the loop, `mFolder < 0` still means there is nothing to hold (probably the loop never ran then), so it returns `kExitOk`. Otherwise the run gets the in-use message and `kExitBadInput`, the same text and code the runner used to produce.

I considered keeping the enum and adding a helper in the runner. That would still leave the lock's state spread across two classes. `saveFiles` shows the same problem: it builds a `tPlacement` from `mLock.fd()`, `folder()` and `name()`, calls `writeFileIn`, then calls `adopt`. I replace `adopt` with a `save` method that does all of that. It closes the old descriptor and clears `mPlaceholder` only after a successful write, so a failed save leaves the current lock held. With no lock held, `heldFd` is -1, as before.

`takeChip` and `saveFiles` shrink to match. The placeholder now comes from the socket's new chip image rather than `cSimSocket::erasedChipImage`. The `folder()` and `name()` accessors may then have no callers, which needs a look. Tests should pin down four things: the busy case gives `kExitBadInput` with the exact in-use text, a failed placeholder gives `kExitFailed` prefixed "cannot save the chip:", a successful save leaves the lock holding the new file, and a failed save keeps the old descriptor.